The main window's File menu has no way to print the logbook reports. There is no Print, no Print Preview, no Print Setup and no way to save a report as a PDF, even though the reports are meant to be printed for a clinician. The File menu should offer Print..., Save as PDF ..., Print Preview and Print Setup..., each with the usual command id. The standard print shortcut should print, and the same key with Shift held should preview. Page choices should last for the session, with A4 landscape as the default, and the window title should refresh when a job finishes.

Today CMainFrame builds a File menu holding the user Open... item, a separator and E&xit. It also has the quick bolus commands and the log type filter. Nothing in it reaches printing. The reports code already has a selection sheet, preview frame and colour page, and the view now keeps print choices between prints. What is missing is the wiring from the main window: a printer that persists, and menu actions that run print, preview and PDF export through one command object.

I want one QPrinter per main window. It is created in HighResolution mode and set to A4 landscape up front, because the reports are laid out for landscape paper. Print, preview and page setup all share it, so a change made in Print Setup carries over to the next print. Holding the printer, the file dialogs and the command object as unique_ptrs means I only forward-declare QPrinter, QtFileDialogs and ReportPrintCommands in the header. That in turn forces an out-of-line destructor defined in the source file, where those types are complete, so the header has to declare ~CMainFrame. The order of the members matters here. ReportPrintCommands takes a reference to the file dialogs, so m_fileDialogs must be declared, and therefore constructed, before m_printCommands. Both go after m_printer.

I could have had each menu item open QPrintDialog and paint inline. That would duplicate logic that belongs with the reports. It would also leave no seam for tests to swap out the file dialog used by Save as PDF. So the frame only dispatches. Print goes to a small print() slot, Save as PDF and Preview call the command object directly, and Print Setup opens a QPageSetupDialog over the shared printer. The command object reports the end of a job through a callback, and I use it to call updateTitle, because the view keeps a printing flag that the title probably reflects.

The Shift behaviour needs care. A click on "Print..." while Shift is held should preview instead of print. I check QApplication::keyboardModifiers inside the slot rather than adding a separate action. For the keyboard path I give the action two shortcuts: the platform Print sequence and Ctrl+Shift+P. When Print is Ctrl+P, pressing Ctrl+Shift+P fires the same action with Shift down, so it previews, which matches the click. On a platform where the Print sequence is not Ctrl+P, the second shortcut still previews. The command ids follow the existing numeric scheme: 57606, 57607 and 57609 for setup, print and preview, and 32900 for the PDF item. All four go into m_actions so tests and the tool bar can find them through action(id).

I expose printer() and printCommands() as const accessors so tests can check the page layout and drive the commands. The view side already seeds both print dates from the clock when it is constructed. I should still check that ReportPrintCommands has the constructor signature I use: the app, the view, the file dialogs and a parent.

Tests should pin down four things. Each of the four ids maps to an action with the expected text. The printer starts as A4 landscape. Triggering the print action with Shift held calls preview rather than print, with the same printer. The job-ended callback refreshes the title. A page setup change should also still be in place the next time the same printer is used.